In the video editing dialog, the Trim and Effect tabs show only empty placeholder areas. Users cannot set a cut range, pick an audio effect, or play the file from those tabs. The real trim and effect editors should be placed there. They should follow the file that is loaded, drive and follow the player, and start conversion or saving through the dialog, so that a cut actually works from the user interface.

Right now buildWidgets puts bare QWidgets into the Trim and Effect areas. Because of that, loadCurrentFile refreshes only the tag form, and nothing listens to the player. The plan is to put the trim widget and the effect form in their place and give both the shared settings object. Their signals get wired to the dialog's existing handlers in a new connectTabs: OnEmitConvertFile, OnSetIsSetAudioEffect, emitSaveConvertFileList, and emitConvertFilePath coming back. The play-state signals get cross-wired too, so the two tabs' play buttons stay in step. The player connections can't live there, because m_player only exists after firstShow. So I'll add connectPlayer and call it right after the player is created and attached to the settings.

In loadCurrentFile, both tabs need refresh() after the config is set. The trim widget also needs the underlying player. When the file can't be opened or played, I'll pass nullptr before returning, so it never keeps a stale player. Otherwise I'll hand it m_player->player() after startPlay. The header accessors and members change to the real types. Tests should drive the cut button and effect selection through these widgets. They should check that an effect like Pop makes the cut non-lossless while Flat keeps it lossless, and that the trim bounds reach the config.